The trend window does not keep in step with the current result. It reads whatever history the session holds, and choosing a test in its table only asks the data window to select that record. If the data window is closed, or the test has not been stored, nothing happens. After a test is stored or another history is opened, the trend window picks its newest test on its own, whatever the current result is. The trend window should show the row of the test that is actually current, or no row when that test is not one of its rows. Choosing a test in the table or by its point should make that test the current result directly, so every window agrees on which test is current.

Today TrendWindow takes its file from Session().DataPath in both ShowPersonOf and Refresh. In RowChanged it emits RecordChosen with a record number and relies on the frame to select that line in the data window, which then makes it current. Show picks the last row by default when chosenRecNo matches nothing, so Refresh, which passes 0, always lands on the newest test. The trouble is that the window's selection is its own idea rather than a reflection of the current result. Its choice also reaches the session only by a detour through another window, and that detour may not be open. The frame is moving to a CurrentResult object with a Changed signal and to a history path it owns, so the window should follow those.

The frame will pass the path into ShowPersonOf and Refresh. The window keeps it in m_path and exposes it through HistoryPath. Choosing in the table emits TestChosen with a full TestResult built from the row's record, m_path and recNo, so the frame can make it current whether or not the data window exists. In the other direction, ShowChosen takes an optional TestResult and picks the row for which IsStoredAs(m_path, recNo) holds. It picks no row when the result is absent or was stored elsewhere. Matching on path as well as record number matters, because the same record number in another file is a different test. Show will no longer fall back to the last row, and Refresh picks nothing until the frame calls ShowChosen. Guessing "newest" would put the window at odds with the frame.

I will factor the selection into ChooseRow, which sets m_settingRow around selectRow and scrollTo, or around clearSelection plus clearing the current index for -1. That way programmatic choices never emit TestChosen back to the frame and cause a loop. In Show, m_settingRow now drops before ChooseRow, which sets it again itself. The help topic moves to a shared HelpTopic::Trend, so the class constant goes. The SessionState include goes too. The frame's wiring to TestChosen and to CurrentResult::Changed has to change to match, as do the data window's path handling and its ShowStoredTest(recNo).

Tests should check these points. ShowChosen selects the matching row and clears the selection for a result from another path, for an unstored result and for nullopt, and it emits nothing. Refresh leaves no row chosen. ShowPersonOf still chooses the given record's row and still returns false without changing state for a missing record. A user row change emits TestChosen carrying m_path and the row's recNo.